Every module init function repeats the same loop: create a function from each method row, add it to the module, and stop on the first error. The top-level reductions do this too. We want one shared way to register a table of method rows, so the modules stop drifting apart. The top-level reductions also reinterpret-cast a Vector object by hand, and that cast should go through the common vector accessor.

In add_toplevel_reductions I walk kRows, call py::new_module_function for each row, pass the result to py::module_add_function, and ZTRY each step. The same loop shows up in the special, vector, calculus, geometry, stats and pipeline registration. Some of those copies take arrays of pointers and some take arrays of values, and stats has its own local helper. So I am adding py::module_add_functions, which takes a std::span<const Method> and runs that loop once. Each caller then hands over its row array directly.

I am keeping the per-row order and the stop at the first failure, so registration order and error propagation should not change. One span taking contiguous Method values covers both a static kRows array and a local array built in place. That is why the pointer-array callers switch to value arrays and no overload for pointer arrays is needed. While I am in reduce_any, I am also replacing the reinterpret_cast with vec::as_vector, which matches the special module. A test should check that every reduction is still present at the top level and still returns the same results for Vectors, for Vectors being mutated, and for plain sequences.